A run's record in the results database says which bench, class, rule and reference accuracy were used. It does not say who ran it, at what ambient temperature, in which laboratory, or with which reference meter (serial, certificate, calibration due date). Calibration certificates need these facts. Each run should store them as given. Anything not given should be stored as NULL, not as empty text.

At present, insert_run writes eight values into runs: bench, start time, source and reference types, pattern, and the class, decision rule and reference accuracy. results_run_begin builds that row. The new facts come from two places. The operator and ambient are set for the run (run_operator, run_ambient_temperature). The laboratory and reference identity come from the configuration through bench_identity. I extend the INSERT with seven more columns and bind them from those sources. The runs table probably needs those columns in its schema, and the certificate fixture has to fill them too.

The text fields default to empty strings when the configuration leaves them out. Binding them directly would record '' and hide whether anything was given. So I map empty text to std::nullopt through a small helper. The ambient goes through results_number, which probably already turns NAN into NULL; that needs a check. The test runs twice. The first run has every field set, including an apostrophe in the operator's name, which checks that the binding handles quoting. It expects the values to come back unchanged. The second run clears everything and expects seven NULLs.